The hygiene stage finds each editable text by resolving its pointer again from the root of the request body. On deep or wide bodies with many texts this repeated walk wastes time. Every text-rewriting stage should locate its texts cheaply while producing exactly the same output.

Right now HygieneStage::apply loops over editable_pointers and calls request.body.at_pointer for each one. Each call walks the body from the top, so the total cost grows with the number of texts times their depth. Sibling pointers usually share long prefixes, so most of that walking repeats work. A shared cursor type, EditablePointerCursor over request.body, can keep the path it last resolved and start from the common prefix. I want the same swap in this stage as in the other rewriting stages so they all behave the same way. A cache local to each stage would repeat that logic in several places.

The loop only rewrites a string in place through the pointer it just resolved, and it never adds or removes nodes. So I expect a cursor held for the whole loop to remain valid, but I still need to check how it handles a write. A null result and a value that is not a string still mean the text is skipped. Tests should confirm that cleaned output is unchanged for several texts in one message, for texts spread across messages, and for pointers that do not resolve.